Making runs from the command line is not possible today. Batch use can delete projects and calculate runs, but not create them the way the Runs Wizard does. It should take a database and a description file of the wizard's choices, make the runs, and report each new run's ID and name. A faulty description should be rejected before the database is touched.

The batch commands each open a TBatchSession on the database and call into the operations layer, as DeleteProject does. Nothing in batch mode builds runs yet. The Runs Wizard's logic now sits in a non-GUI TCreateRunsWizard that takes the data module, UI and clock, so I can drive it headless rather than rewrite run generation. The description file is loaded into a TRunsDescription and its choices are applied to the wizard with ChooseIn. I call Generate for the described project, which returns the new run IDs. I load the description first so a malformed file fails before any session or connection opens. For reporting I look up each run's NAME with SingleValue on the session connection and hand the report callback the ID, a tab, and the name.

Tests should pin down a few things. A bad description file must leave the database untouched. The report must give one line per created run in the ID-tab-name format. The runs made must match what the wizard would produce, including the rows each run gets along with it. The command-line dispatch also needs the new command. The dispatch still needs a look.